The trailing comments in the UserData struct are padded to a wide shared column. That column no longer matches how the project's formatter would lay them out, and the formatter is clearly being applied elsewhere. The header should read as the formatter produces it, with member meanings and order unchanged, so it stops showing up as noise in later edits.

UserData holds one vector per user-data list. Most members carry a trailing comment naming the JSON key they come from, such as userCards or userMysekaiGates, and those comments are pushed out to a column far past what the declarations need. The fixture_bonuses line is long because its comment names userMysekaiFixtureGameCharacterPerformanceBonuses, which probably pushes it past the line limit. A formatter run would break that declaration, putting the type on its own line and the member name with its comment indented below. It would also realign the other comments into two tighter groups, split where the uncommented deck members sit. The CardCandidate struct elsewhere is being realigned the same way, which suggests this is one formatting pass rather than a hand edit.

I considered shortening the fixture_bonuses comment so it fits on one line. I'm keeping the full key because it is the search term that links the member to the JSON. This is whitespace only: member types, names, order and comment text all stay the same, so there is nothing to test beyond a clean build. The check that matters is that a formatter run leaves the file unchanged afterwards.